In group_dense, the cast that stores each cell's starting position is written as an odd bit-masking expression, and the comment after it hedges about "low bits". It reads as if positions could be truncated. The code should state plainly that the position is exact and why.

Right now group_dense walks the cells, records each group, and puts the running offset into counts[key] through offset - (offset >> 32 << 32). It then bumps offset by the cell's count. That expression only keeps the low 32 bits of a 64-bit offset, which is what a narrowing cast to std::uint32_t already does. So the masking adds nothing except the suggestion that overflow might happen. The comment below it says the same thing in a roundabout way: "the low bits are the position" because there are fewer than 2^32 points.

I'll use a plain static_cast<std::uint32_t>(offset) and put the bound beside it. assign_to_cells takes fewer than 2^32 - 1 points, so every position fits. I'll also make the later comment just say counts[key] holds each cell's next free position. Behaviour stays exactly the same, so no new test is needed. The existing grouping tests should still pass. The point-count limit claimed in the comment is worth confirming in assign_to_cells.